Across the test suite, many checks are near-duplicate assertions written one after another, such as one EXPECT per temperature pair or separate equality checks that really belong together. This makes the tests long, repetitive and slower to read. I want them tightened. Use a table-driven loop where the inputs vary and the call stays the same, and fold related conditions into a single check where they belong together. Coverage must stay the same. A failing case should still say which inputs it came from.

In the internal heat-transfer test, three EXPECT_NEAR calls on Inside differ only in the two temperatures and the expected coefficient: heated near 3634.78, cooled near 3264.49, and equal temperatures also near 3264.49, each within 0.05. They fit a single loop over a braced list of tuples, with the tolerance unchanged. Today the failure message shows the literal temperatures in the expression text, so the loop should stream t1 and t2 to show which case broke. In the external test, two EXPECT_EQ lines on AirProps conductivity say one thing: conductivity is clamped at both ends of the range, so 100 matches 200 and 1500 matches 1000. I'll join them with && into one EXPECT_TRUE.

I could have kept separate assertions and only added messages. But the other test files are getting the same treatment (loops over pairs, combined EXPECT_TRUE checks), so doing it the same way here keeps the suite consistent. The cost of merging into EXPECT_TRUE is that gtest no longer prints the two values on failure. For the clamp check that is acceptable because it is a property check, not a numeric comparison. For the Dittus-Boelter cases I keep EXPECT_NEAR so the actual value still gets reported.

Structured bindings over a std::tuple initializer list need the first element typed explicitly. The other elements then deduce from it, and all three values are doubles, so this works. Nothing else changes. The NAN reserved-argument check and the density-floor check stay as they are, and so does the Churchill-Bernstein loop. The tests should still pin the same numbers and tolerances as before.